Printing from the editor pane builds a highlighted copy of the document and sends it to the printer, but all of that logic sits inside the print command, behind a modal print dialog. Nobody can check whether the printed copy keeps the syntax colours, whether the selection-only variant holds just the selected text, or whether the editor's own document stays untouched. I want the printed document to be obtainable without the dialog, for the whole text and for the selection, so tests can pin its content and colouring. Printing itself should behave as it does now.

Right now TextViewEdit::print opens a QPrintDialog and returns if it is not accepted. It then builds a document from editPart_'s document. When the chosen range is Selection, it returns early if there is no selection. Otherwise it makes a stack QTextDocument, copies over the title metadata, page size, default font and design-metrics setting, inserts the selected fragment, and runs applyHighlighting over the affected blocks with the selection start as the offset. When the range is not Selection, it clones the source, applies highlighting block by block, prints, and deletes the clone by hand. Each step needs an accepted modal dialog, so a test can never look at what is about to be printed.

I plan to move the document-building part into a const member, printableDocument(bool selectionOnly), that returns a std::unique_ptr<QTextDocument>. When there is nothing to print, meaning the selection is requested but the cursor has no selection, it returns nullptr, which keeps the old early return. print() then becomes just the dialog and one call that prints the result if it is not null. Holding the clone in a unique_ptr also removes the manual delete. Returning a pointer fits better than taking a QPrinter and printing inside, because callers and tests get a real document they can inspect. A heap allocation is also needed in any case once the copy outlives the function.

The header needs the new declaration and probably <memory>. The member should be public so the test can reach it. Everything the highlighting copy depends on stays as before: applyHighlighting, the per-block loop, and the offsets. Only ownership changes.

A test should use a highlighter that colours digits. It should check that the whole-document copy has the same text, with the number colour on the digits and not elsewhere. It should check that the editor's own document still has no real formats. With no selection, the selection variant must return null. With a selection that crosses a line break, the copy must contain exactly the selected text, and the colours must be shifted correctly relative to the selection start.